With more than one controller plugged in, the application opens whichever controller the hot-plug check finds. Nobody can see which controllers are attached or which one is in use, and nobody can switch between them. The connect and disconnect messages do not say which controller they mean. I want the attached controllers listed, each with its serial once it has been identified, and the listing updated whenever it changes. I want to be able to point the connection at a chosen port. If the chosen controller is unplugged, the connection should drop back to the first one listed. The messages should name the controller.

Today the thread's connection handling sits at the bottom of the job code. setTransport swaps the transport and rewires deviceChanged to the hot-plug notifier. checkDevice bumps checksPending and queues an empty JobCheck. serviceCheck takes one pending check, locks connMutex, calls startWatching and then connection.check(). On platforms other than Windows, startWatching falls back to polling every PollIntervalMs when watch fails. Nothing in this path keeps a record of which controllers the check saw. The connection just opens what it finds, so there is nothing to show the user and nothing to choose from.

The check is the place to gather that information. It already runs on the worker, after the job in progress, under connMutex. I will split it into steps. listedPorts lists the bus. applyChoice applies a port asked for by choosePort. fallBack returns to the first listed controller when the chosen one has gone. announceControllers emits controllersListed when the roster or the chosen path changes. These steps, together with setTransport, isConnected, usbRead, usbWrite and lostDevice, make the connection code large enough to need a source file of its own. I move that whole section out, PollIntervalMs included, and keep this file to jobs and outlets. The header declarations do not move. I could instead grow serviceCheck in place, but that would keep mixing bus bookkeeping with job dispatch.

The serial is not known when the bus is listed. It arrives only when a job identifies the controller. That happens in three outlets here: identified for reads, the device callback of the write outlet, and the device callback of the load outlet. Each of them calls noteIdentity with the TDev before emitting its own signal, so the roster has the serial by the time a window reacts. The link bundle that the constructor builds gets a third callback, describeController. It lets the connect and disconnect lines name the controller. The connection link's bundle has to accept that extra member, which I still need to change on that side. controllersListed crosses threads with a QList<AttachedController> argument, so I register that metatype next to the others.

The choice follows the same rule as the check and never runs in the caller's thread. choosePort only records requestedPort and sets choicePending under portMutex, then asks for a check. The worker applies the choice after the current job. Switching closes the present connection, announcing it as gone, and opens the chosen controller. An empty path means the first controller listed. If the chosen controller is not on the bus at the next check, the connection falls back to the first one. The lock order is connMutex, then portMutex. noteIdentity is called from job outlets while connMutex is probably not held, so it should take only portMutex. I need to check that nothing reverses that order.

There are further cases to handle. Two choices made back to back should leave the last one winning, and only one reconnect should happen. A removal and a new arrival arriving together are still two checks, so the roster may briefly list nothing. An identity reported for a port the roster has not listed yet must not be dropped, or must at least not crash. controllersListed should stay quiet when nothing in the list has changed.

Tests should pin down the following. Each of the three identifying outlets updates the roster before readDev, writeDev or loadDev is emitted. choosePort takes effect only after the running job has finished. Switching emits a disconnect for the old controller and a connect for the new one, and both lines carry the describeController text. Removing the chosen controller falls back to the first one listed. controllersListed reports the chosen path and the serials identified so far.